When a container list (for example the group or department lists) fails to save because the disk holding the database is full, the user gets no explanation. The save fails and Save stays enabled, but nothing says why. A full-disk failure should tell the user that the disk is out of space and name the folder, the same way other saves and imports report it. Any other failure should keep today's quiet behaviour.

Today storeRows opens a ScopedTransaction and stores every row that rowsToStore picks out. It returns false as soon as an update answers -1, and otherwise returns the result of Commit. A false result only leaves Save enabled, with no message. The database object now records whether the last failed write met a full disk (DiskFull) and which folder holds the database (Folder). The shared platform::NoRoomText builds the message part from that folder. So the information is available, and this code just never asks for it.

I rename the transactional body to storeAll and keep storeRows as a thin wrapper with the same signature, so callers don't change. When storeAll fails and db.DiskFull() is true, the wrapper shows AppException(2, NoRoomText(db.Folder())). Checking after the transaction guard has closed seems right: the flag was set by the failed write, and it is cleared only when the next outermost guard opens. The member-list save uses the same pattern. A failure to open the transaction or a non-disk error still shows nothing. Tests should pin down that the message appears only on a full disk and that storeRows returns false in both failure cases.